With a dark desktop palette the hex editor becomes hard to read. The default colours put fixed text colours on system backgrounds: black offsets on the button face, and navy or blue digits on the window colour. When the palette turns those backgrounds dark, the text almost disappears. Bytes highlighted as search matches suffer in the same way.

All text in the editor should stay readable under any palette. The user's stored colour settings must not be altered: reading the colours back should still give black offsets and navy digits. Only what is drawn on screen should adapt.

Today Paint turns every stored colour into a QRgb with Rgb(), which resolves system colours through the application palette and forces alpha to opaque. This includes the text colours ChangedText, Offset, CurrentOffset, OddColumn, EvenColumn and the font colour. Text and background are resolved separately and never compared. Black offsets on clBtnFace look fine on a light desktop. Under a dark palette the face becomes something like 0x353535 while the text stays pure black, and the contrast collapses. Navy digits on clWindow have the same problem.

The fix belongs at the point where a text colour meets its background. A new helper, ReadableTextColor(Text, Background), goes next to ColorToQColor. It returns the text colour unchanged when it is readable against the background, or when both colours are fixed or both are system colours. In the first case the user chose both explicitly. In the second the palette already keeps them consistent. Otherwise it falls back to the palette text colour that belongs to the background, then to black or white. It uses the WCAG contrast ratio with a threshold of 2.5.

In the editor I add a small TextRgb(text, background) wrapper and use it for each text colour with the background it is actually drawn on. ChangedText goes with ChangedBackground, Offset with OffsetBackGround, and CurrentOffset with CurrentOffsetBackground. The two column colours and the font colour go with Background. The stored FColors and FFont remain untouched, so Colors().Offset() still reports clBlack. I considered rewriting the stored colours when the palette changes, but that would corrupt the user's settings and get saved. Adjusting only at paint time avoids both problems.

Found matches need separate handling. DrawDataCell currently just swaps the background to FoundBackground when a position is marked, and keeps a text colour that was checked against Background. Found text therefore needs its own resolved colours. I add FoundOddColumn, FoundEvenColumn and FoundFontColor to TPaintContext, computed against FoundBackground. They are only computed inside the branch that already runs when FMatchMarks is non-empty. In DrawDataCell a marked cell takes the matching found colour by char field or group parity, but only when it isn't Changed. Changed bytes keep ChangedText, which was already checked against ChangedBackground. That pairing is approximate once the found background replaces it, but it keeps the changed highlight visible. Selection inversion still runs afterwards on whatever colours result, as before.

Two other places have the same mismatch and should use the helper. One is the HTML label's font colour on the dialog face, where a blue link can vanish. The other is the codes grid, which draws clWindowText on a fixed per-cell colour.

Tests should cover both levels. A unit test on ReadableTextColor should check two things. Under a light palette, black on clBtnFace and navy on clWindow pass through unchanged. Under a dark palette, fixed text on a system background becomes the palette text colour, and clWindowText on white becomes black. Yellow on the dark face, navy on black, and two system colours should all be left alone. ContrastRatio of black and white should be about 21. A paint test should switch to a dark palette and grab the editor image. It should find no black pixels in an offset cell and no navy or blue in digit boxes for bytes of both groups, with light pixels present in each. It should then confirm the stored Offset and EvenColumn are still clBlack and clNavy.